The CLI tests that run the real tallyscope-cli as a child process each carry their own copy of the fork/exec runner. These copies do not get the behaviour of the shared runner in the test support code. The shared runner kills a hung program after a timeout and gives the child an empty stdin. Without that, a hanging CLI blocks the whole suite instead of failing one test. I want every CLI test, the diff ones included, to go through the one shared runner. The search tests also need a way to point the cache at their own folder.

Here the diff tests define their own CliResult and RunCli. RunCli forks and opens out and err files in a TempDir, then dup2s them onto fds 1 and 2. It sets LC_ALL to C and execs TALLYSCOPE_CLI. The parent waits with waitpid and records the exit status only when WIFEXITED holds; otherwise status stays -1. It sets no alarm, and stdin is inherited. The tree and search tests hold near-identical copies. The shared RunCliProgram already covers the C locale, stdin from /dev/null and a timeout that defaults to 60 seconds. It also returns the same CliResult shape. So the copies can simply go.

One thing the copies do that the shared runner cannot is the search test's extra XDG_CACHE_HOME. I'll give RunCliProgram a list of name/value pairs that it sets after LC_ALL, so a caller can override that too. The list defaults to empty, so plain calls stay unchanged. I'll place it before timeoutSeconds. Any existing caller that passes a timeout positionally still needs a look, because its integer would now land in the wrong slot. The tree copy took a locale argument defaulting to "C". Dropping it is probably fine, but I should check that no test passes another locale.

In this file I'll keep a one-line RunCli that forwards to RunCliProgram, so the test bodies stay as they are. fcntl.h and sys/wait.h are no longer needed. unistd.h stays, probably for off_t and the sparse-file helper. The existing diff, tree and search tests should keep passing unchanged. The search tests should still show that the cache lands in the test's own folder, which proves the extra variable reaches the child.